Widget sizes and border widths are read from project files and can hold any integer, including negative or enormous values. When such a text box is painted, those raw values go straight into the widget resize and into the drawing rectangles. This produces bad geometry or toolkit trouble. Painting should stay well-behaved whatever numbers the file contains.

Right now QMyTextBox::paintEvent calls resize(getW(), getH()) with whatever the file holds. It builds the outer area from getW() and getH() unchanged. The text rectangle is computed as getW() - 2 * b - 10 and getH() - 2 * b, where b is the raw getBorderWidth(). With extreme inputs that arithmetic can overflow int, and resize receives values the toolkit does not accept. The other paint paths (paintPlain, the progress bar, chart, meter, QR code, label, button, image) have the same exposure.

Rather than patching each site ad hoc, I use one shared shape. A resizeForPaint helper on QMyWidget bounds the size to 0..QWIDGETSIZE_MAX before resize. DrawGeometry::clampCoord bounds the widths, heights and borders used in the drawing rectangles. So I route the text box through resizeForPaint and compute w, h and b once through clampCoord. Both the area and the text rectangle then use those bounded values. DrawGeometry::idBox still takes the raw getW(); probably it guards its own input, but that needs a look. Tests should feed huge, negative and INT_MIN/INT_MAX widths and borders and confirm painting runs without overflow and that the resize stays within the toolkit limits.